Plotting draws one short line per data point, and each call to the canvas line routine re-resolves the device, the clip and the pen before it touches a pixel. Canvases whose device does not change between calls should be able to keep that resolved state, including the pixel pointer, and reuse it safely. For that, the canvas needs a reliable signal whenever a surface's storage or shape changes.

The canvas is going to cache the surface's row-0 pointer, its width as the stride, and the clip, and it will check a global device epoch to decide whether the cache is still valid. The surface code must therefore move that epoch at every point where its pixel storage or dimensions can change. Today Surface does nothing of the kind. The move constructor steals the storage. Move assignment releases and then takes over. Resize reallocates. Release hands the storage back to the pool and zeroes the size. After any of these, a cached pointer would dangle or point at a different shape. So I call DeviceChanged() in Release, in move assignment after Release, in Resize once the same-size early return has passed, and in the move constructor. The constructor has no body that runs before the members are set, so there I use a comma expression in width_'s initialiser. A single global counter is the coarsest option, since any surface change invalidates every canvas's cache. But shape changes are rare compared with line calls, and a global counter needs no per-surface bookkeeping or back-pointer from the canvas.

Resize returns early when the size is unchanged. That is fine, because the storage is not touched in that case. ZeroStorage only clears pixels, so the pointer stays valid and it does not need to bump the epoch. Other places that swap or reassign pixels_ still need a look. A test should pin down that drawing after a Resize or a move writes into the new storage rather than the old.